Applying a batch of renames does a separate stat for every name to learn whether it is a regular file, a folder or something else. On large folders that is slow. Each folder holding several names should be read once instead, so a batch costs little more than the renames themselves. Folders and pipes must still be refused with their reason.

Today the FileSystem interface can only answer about one path at a time: kind() per path, and listsName() which opens and scans the whole folder for a single name. So telling files from folders and pipes over a batch costs a stat per name. I want one call that reads a folder once and gives every entry along with the kind its directory entry reports. The cheaper route of reusing listsName per name would rescan the folder each time, which is worse. The kind has to be optional. A link's type comes from its target, and some file systems report the type as unknown. In both cases the caller must fall back to a stat. I'll add a Listing alias (a hash from name to optional Kind) and a virtual list() returning false when the folder can't be read.

list() will be non-pure, and its default will return false. That way existing test doubles and any other implementation keep working and simply get asked name by name. The native version needs its override, and the cache that consults it lives elsewhere. A case-blind disk lists a spelling other than the one asked, so a missing name must still be statted. Tests should pin down the following. One listing per folder in a batch. No stat for typed entries, and a stat for links, other spellings, missing names and unreadable folders. No listing when too few names share a folder. Folders and pipes still rejected with EISDIR and ENODEV.